On Linux, when the module is plugged in but this user has no rights to open it (no udev rule installed), the application says it is "не подключен", as if nothing were plugged in. The user has no idea the module is there or what to do about it. I want the status to say "нет доступа" instead. One message should name the device node and explain the fix. It must not be repeated on every timer tick or after every replug. It should come up again only after the module has been reached once and then becomes denied again.

Right now the supervisor's timer treats every unconnected state the same way. When neither link is connected it sets the status to kStatusNotConnected, sets both versions to unknown, and disables the commands. A module that the HID search found but could not open for lack of rights is indistinguishable from an empty port. The search side now records the path of a listed module it was refused, and DeniedModuleDevice() exposes it. So the timer's disconnected branch can ask for it, pick kStatusNoAccess when a path is present, and raise a single inform box built from NoAccessText(path) with the "Нет доступа к модулю" caption.

The hard part is deciding how often to say it. Checking whether the status text changed would not work: telling the user on every transition would nag them each time they unplug and replug while fixing permissions. So TSupervisor keeps FNoAccessTold. It is set when the box is shown. It is cleared only when boot_state or fw_state reports connected, and also in Reset(). Unplugging on its own does not clear it, so a second denied plug after an unplug stays silent. Once the rule is installed and the module opens, a later denial is worth telling again. The box is shown under TTimerPause so the timer does not re-enter while the dialog is open.

This hot-plug test has to pin that sequence down, for both the old and new HID kinds. First, a replug with accessDenied shows "нет доступа" and "н/д" with commands disabled, and exactly one inform appears, still one after more ticks. Next, an unplug clears the denial and the status goes back to "не подключен". A second denied replug still gives one inform. Then an openable replug shows "подключен" with version "2.0.34.". A final denied replug brings the count to two. Each replug has to wait until the link and the denial state settle, so the test does not race the detector.